With a chain of 100,000 nested folders, everything below the deepest shown level (256) appears as 99,745 siblings under one folder. Opening that folder freezes the window for seconds while the tree lays them all out. Loading a snapshot and opening the search dialog also hold the window longer than other steps. The deep-tree test allows them extra slack and does not time the expand at all. Its wall-clock limits also mix in load from other programs. Wanted: deep folders shown in groups of a thousand (e.g. "Folders 1–1000 of 99745"), and every step, expanding included, kept responsive under one tight limit.

Today the test's GapMeter only records wall-clock gaps between ticks of a 10 ms timer, with an optional last time point. There are two bounds. kStepGapMs (250 ms) covers most steps. kOneGoGapMs (500 ms) covers the two steps that still do one large piece of work on the window thread: building the search dialog, and emptying a 100,000-item tree when a snapshot is loaded. The worst case is not measured at all. The test expands the last shown level, whose children are all 99,745 flattened folders, and then pumps for a second. The comment admits the toolkit's tree measures every one of them, which takes seconds.

The cause is plain. A single parent with almost a hundred thousand direct children forces the native tree to lay out all of them at once. The fix I want is to split that flat list into groups of a thousand under the last shown level. kFlat is kDepth minus kMaxShownDepth plus one, 99,745 here, and the group count rounds up, so 100 groups. Each group is labelled with its range and the total, such as "Folders 1–1000 of 99745", and the last group holds 745. Expanding the level then lays out 100 rows, and expanding a group lays out at most a thousand. Both fit in one slice. Shown depth grows by one level, so the depth checks become kMaxShownDepth + 2. The deepest item is now the last child of the last group, not of the level itself. Its label still starts with "Folder 256/Folder 257/", and the selection comment now speaks of 258 indents.

Groups stand for no folder. So their node is kNoNode, and a press on a group's label must list nothing. The gate must not start, and the grid keeps the one row from the previous listing. Checking still has to flow through groups: the last group reads as checked, and the first folder inside the first group carries kStateChecked once expanded. The item count grows by kGroups, so the lower bound on GetCount includes them.

Alongside this, the other two slow steps get lighter. ResetPanes empties a tree larger than CFolderTreeFiller::kClearAtOnce through FillFolderTree(nullptr), a slice at a time, instead of one DeleteAllItems. The folder icons and check-box images are drawn once and cached, which probably removes most of the search dialog's construction cost. With that, kOneGoGapMs can go, and every step shares one bound.

Simply raising the wall bound would hide real regressions, and keeping it at 250 alone still lets a busy machine's scheduler inflate gaps (the comment notes 90 ms with the main thread not running). So I measure the window thread's own processor time too, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That gives kStepCpuMs at 100 for work done in one go, and kStepWallMs stays 250 to catch blocking waits or sleeps. Since Reset always seeds both the last time and the last CPU reading, the optional is no longer needed. An EXPECT_SMOOTH macro checks both numbers with the step name. Of prints both figures, so the search lambda can use it directly instead of printing by hand.

The test then pins down several things. Each step, including expanding the level, expanding the first group and expanding the last group, stays under both bounds. The groups have the right count, labels and sizes. Groups carry no node and keep their check state, and a group press lists nothing. The snapshot round trip gives back the same count and depth. I also scroll the tree so a screenshot shows the grouped rows far to the right.